The map form's stamp and frame commands ("Настройка штампа", "Настройка рамки планшета", "Установка штампа") have no way to open their windows from the core. The core needs entry points for these three windows so that stamp placing and sheet framing can be ported. Without a GUI hook attached, each entry point should return cancel and leave the data untouched.

This file already routes each dialog through ProgramDialogHooks(). A small wrapper such as RasterPropDlg looks up its std::function, calls it if it is set, and returns mrCancel if it is not. The stamp code on the map form, meaning SetStamp1, PlaceStamp and the sb*Click handlers, needs three more windows: the stamp settings on a QStringList of "^key%value" texts plus an 18-slot lastStamp array, the frame settings on a list only, and the corner input for X1, Y1, X2, Y2. I add matching members to TProgramDialogHooks along with declarations in the header. I follow the existing pattern rather than calling Qt widgets directly, so the core stays headless.

Edge cases: with no hook, the references must stay unchanged and the result must be mrCancel. The callers probably treat anything but mrOk as abort, but that still needs a look. A test should pin down the mrCancel fallback, and check that a set hook's writes to the list, lastStamp and corners reach the caller through the references.